The tool-bar glyphs and the windows now grow with a larger font. A grown glyph is asked for at 32x32 pixels on an ordinary-density screen, and today it comes out as the 16x16 picture blown up and blurry, not as its drawn 32x32 twin. Such glyphs should show the twin, as a screen scaled by two already does, so the tool bar stays crisp.

The test checks today that a pixmap asked for at 16x16 and ratio 2.0 matches the @2x file pixel for pixel. GlyphIcon adds that file by its name, and Qt probably reads the "@2x" suffix as a 16x16 picture at twice the density. So it only serves dense screens. A request for 32x32 at ratio 1.0, which is what ArrangeToolButtons now makes through DesignPixels when the font grows, falls back to scaling the 16x16 image. In GlyphIcon I plan to also add the twin as a pixmap with its ratio forced to 1, so the icon holds a true 32x32 entry. That seems simpler than choosing a picture by hand at each call site.

In the test, for every mode, I'll ask for 32x32 at 1.0 and compare it with the drawn twin in premultiplied ARGB. The pixmap read from the file probably keeps its colour space and its ratio, so I copy both from the drawn image before comparing. That way only the pixels are checked. The check that the ordinary density keeps the 16x16 picture stays as it is.